Verify jobs running on the thread pools read `autoUpdate` and the VST2 folder while the message thread may be changing them. These are unsynchronized data races. Cross-thread reads of both settings should be well-defined, so background verification never sees a torn or stale folder path or flag.

Right now `autoUpdate` is a plain bool and `vst2Folder` is a plain `juce::String`. Both are set from the message thread: `setAutoUpdate`, and `setVst2Folder` for the folder. Verify jobs on the pools also read them, for example through `makePlugin`, which passes `vst2Folder` straight into `product::Plugin`. Concurrent access to a `juce::String` can read a half-replaced value, and the unsynchronized bool is undefined behaviour too. For the bool, making it `std::atomic<bool>` is enough and costs nothing. A String can't be made atomic, so I'm adding a dedicated `CriticalSection` for `vst2Folder` rather than reusing `queueLock`. Reusing it would tie unrelated work to the download queue and risk contention or lock-order trouble.

To keep the locking in one place, I'm adding a `getVst2Folder()` accessor that returns a copy under the lock, and pool-thread readers go through it. `makePlugin` switches to it. `setVst2Folder` needs to take the same lock when it writes. Any other direct reads of `vst2Folder` in the implementation still need a look. A test should hammer `setVst2Folder` against concurrent `makePlugin` calls under a thread sanitizer and expect no race reports.